Loading a ".bzs" shot file accepts files that are too long, or that hold infinities or NaNs. Those values spread into the physics and the aim. A refused file gives no explanation. The cue ball's anchor also stays at its old place instead of following the loaded cue ball. Bad files should be refused whole, leaving the table untouched, with a logged reason.

Today readWhole checks that the file opened, reads SHOT_FILE_SIZE bytes and then checks only gcount. A short file is refused, but a longer one passes because the trailing bytes are never looked at. Nothing checks the doubles and floats, so a NaN position or an infinite aim value goes straight into the balls and the aim. Every failure is silent. I will require an exact size by peeking for EOF after the read, and log one ERROR line for an open failure or a wrong size. I will then scan every double and float field of each ball record, plus the tail, and refuse on the first non-finite one. The scan runs before any restoreBall call, so nothing is applied partway. After restoring, I set cueBallAnchorX/Z from the cue ball.

The header comment must describe these refusals and the anchor. Tests should cover 2839, 2841 and empty files, plus NaN or infinity in a double, a float, and the tail. Each case should leave the balls and aim unchanged. A test should also check that the anchor equals the loaded cue ball's x.